Every word-keyed path step on a map or an object currently pays for a test of whether the value is a date, because the fast route for a date's part (`d/month`, `d/weekday`) sits on the general word-key route that maps and objects share. That test costs the common case a couple of instructions for the benefit of a rarer one. Dates should still read their parts straight from the date reader, with no walk past the other scalar kinds. Map and object word keys should no longer carry the date test.

Today `other_word_step` is the out-of-line route for any word key that the inline paths in `word_key_step` do not take: a map's entry, a date's part, or a word not yet known to name a pair's axis. It first checks `value.is(TYPE_DATE)` and jumps to `date_part_step`, which calls `scalar_paths::read_date`. Everything else goes to `path_step`. So each map and object word key runs that date check before it reaches `path_step`, even though it can never match. `keyed_step` already sorts scalar values: it handles an integer key on a string, then pairs via `pair_step`, and otherwise falls to the generic `scalar_paths::read`.

I want to move the date test to where scalars are already being told apart. Inside `keyed_step`, right after the pair check, a date goes to `date_part_step`. `other_word_step` then just forwards to `path_step`. This probably still reaches dates, because `path_step` most likely ends in `keyed_step` for scalar values, but I need to confirm that before relying on it. `date_part_step` stays noinline and is reached by a jump, so `keyed_step`'s other routes keep their registers. It has to be defined above `keyed_step`, and the comments at both spots need rewording to match.

One difference: dates with non-word keys now go through `read_date` as well, where before they went through `scalar_paths::read`. I have to check that `read_date` handles every key that `read` used to accept for a date, such as integer keys, or at least fails the same way. Tests should cover `d/month`, `d/weekday` and `d/year` on dates, a non-word key on a date, and word keys on maps, objects and pair axes, to make sure those results stay the same.